Printing support is loaded at program start, even though most sessions never print anything. It should load only when a print job actually begins, the way media playing already loads its module on demand. That keeps startup lighter and avoids mapping the print libraries at all in sessions that never print.

Right now Printer keeps a private Job struct plus openDevice and printPiece, so the Qt print support code is linked straight into the program and mapped from the first moment. MediaPlayer::EngineFactory already does what I want for media: it looks for the mirel_media module beside the program, or in MIREL_MEDIA_MODULE_DIR for tests, and resolves one entry point. I'll move that lookup into a shared helper (a ModuleEntry in platform/Modules.h) instead of copying it for printing, and switch MediaPlayer to it. Printer then owns a std::unique_ptr to a forward-declared PrintDevice that the print module creates. The Job struct and the two helpers leave the header.

If the module is missing or fails to load, beginJob probably should return an error through fail rather than crash. The build likely needs a module-dir define for the print module as well. The test should check that neither libQt6PrintSupport nor mirel_print is in the process maps before beginJob, and that both are there after endJob. That needs a small test helper that reads the mapped libraries.